When a round-trip comparison of packets fails, the difference messages put field names, subtypes, column origins and text values into the output exactly as they are. If these texts hold control characters, the report is hard to read. If they hold a NUL, the message is cut off at that point, so the part that explains the failure can be lost. The messages should show control characters in a visible escaped form and always come through in full, so that fuzzed or unusual inputs can still be diagnosed.

Today describeDef passes d.name and d.subtype into its format string unchanged. columnsDifference does the same with each column's origin, and the default branch of describeValue quotes the first 80 characters of value.toString(). Any of these can carry bytes below 0x20 or 0x7F. Once a message goes through a C-string path, a NUL ends it early, and other control characters garble the line. I'll add one small helper in the anonymous namespace. It turns every character below 0x20, and 0x7F, into a \u escape with four hex digits, zero-padded, and passes everything else through. I'll call it at exactly those four spots. Escaping at the point where the message is built is better than cleaning the data. The data itself must stay as it is, because the comparison is about what was read.

In describeValue I escape after truncating to 80 characters, not before. That way the cut still counts real characters. The quoted text can grow past 80, which is fine for a diagnostic. Non-ASCII text is left alone. Only the C0 range and DEL are touched.

Related code has to match. The writer-limit check in another file used to need the "' cannot be stored" suffix. Its comment now says a message may end early at a NUL in the name, so that check now matches only the "Field name '" prefix. The reader now takes SUBTYPE and ORIGIN only when they are strings, so a param of another type stays an ordinary param. A test should build a column whose name and origin contain a NUL and a tab, force a mismatch, and check that the message contains \u0000 and \u0009 and still ends with the subtype part.